The polyphonic instrument host renders each sounding voice on its own, one call per voice per sub-block. The synth and bowed-string engines are now able to compute several voices at once, side by side in SIMD lanes, but the host never gives them that chance. As a result, dense chords and string sections cost far more CPU than they need to. The host should let an engine that supports it render all of its sounding voices together. Engines without that support must keep working as they do now. The audio must not change: the mix order, steal fades, slot freeing, restarts and pending-start handling all stay as they are, and the audio thread must still not allocate.

Today the host's block loop clears the mix buffers and then walks `slots`. It calls `render_slot` on every slot that is not Free. `render_slot` renders that one voice into the shared `voice_left`/`voice_right` scratch buffers through `engine.render`. It then applies the steal fade for a Stolen slot, adds the result to the mix, and frees or restarts the slot. Any pending start it reports is collected into `pending_due`. The engine only ever sees one voice at a time, so it has no way to spread voices across SIMD lanes.

The engines side now offers `render_voices`. It takes spans of voice pointers, left and right output pointers, a frame count and a span of ok flags. It promises that each voice's output is exactly what `render` would produce. I want the host to detect this at compile time, the same way it already detects `post` with `HasPost`. So I'll add a `RendersVoicesTogether` concept that checks for a const `render_voices` call with those argument types. In the block loop, an `if constexpr` branch picks the batched path when the concept holds. Otherwise it keeps the existing per-slot loop unchanged, so other engines pay nothing.

The batched path can't use the single pair of scratch buffers, because every voice needs its own output until the engine returns. I'll split `render_slot` in two. The first half does the rendering. The second half becomes `finish_slot`, which takes the rendered spans and the ok flag and does the fade, mixing and state handling. `render_slot` then just renders and hands its result to `finish_slot`. The new `render_slots_together` gathers the non-Free slots into index-aligned arrays, makes one `render_voices` call, and then calls `finish_slot` for each slot in slot order. Keeping that order matters because float addition into the mix is order-sensitive. With this sharing, both paths produce the same mix whenever the engine keeps its promise.

The audio thread must not allocate, so all the gathering storage is sized up front in the same place `mix_left` and friends are assigned, and only when the concept holds. That storage holds the slot, voice and channel pointer vectors, plus one flat audio buffer of `2 * count * m` floats with each slot getting a left and a right stretch of `m`. The ok flags go in a `unique_ptr<bool[]>` rather than `std::vector<bool>`, because the bit-packed vector can't supply a `std::span<bool>`. That needs `<memory>`. If no slot is sounding, the function returns false without calling the engine. This means engines never see an empty batch.

Several edge cases need care. The per-voice output pointers are spaced `m` apart while only `len` frames are written, which is fine because `len` never exceeds the sub-block maximum. `finish_slot` now takes `len` from the span size, so both paths pass spans of exactly `len`. A slot restarted by `finish_slot` is not rendered again in the same pass, and its state changes happen after rendering, unlike in the per-slot loop, since every voice has already been rendered before any is finished. That last point is a subtle difference. In the old loop, a restart for slot k happened before slot k+1 was rendered. I should check that `finish_slot`'s side effects only touch slot k and the pending queue, which `start_pending` deals with after the loop in both paths.

For tests, the engine tests already compare `render_voices` with `render` voice by voice, covering odd block lengths and mixed voice states. At host level, I'd add a test that renders the same note sequence through the batched engine. It should include steals and releases, and check that the output is unchanged and that audio-thread calls still don't allocate.